On the patch map, each fixture is drawn as a bar, one piece per row of channels it covers, and labelled with its number and name. Short bars cut the label down to an ellipsis, and there is no way to see the full name. Where one fixture's bar overlaps another's, a later bar is drawn on top and covers part of the earlier label, leaving half-legible text. Hovering over any bar should show that fixture's full number and name. A label that would be partly hidden should not be drawn at all.

Right now paintEvent works out each bar's geometry inline. For each fixture it walks from f.first to f.end() in steps of one row (kChannelsPerRow), builds a rectangle from cellRect of the first and last channel in that row, and offsets it by FLane[i] times kLaneHeight. It then fills the rounded rectangle and draws "number name" elided to the bar's width minus a small margin. Nothing handles hover, so an elided label can never be read in full. Bars are painted in list order, so a later bar lying over an earlier one hides part of the earlier text, which is then neither whole nor cleanly elided.

The first step is to move the piece geometry into a helper, barPieces(fixture, width). Painting and hit-testing then use the same rectangles and cannot drift apart. The label format also moves into a static barLabel, so the tooltip text is exactly what the bar would show without elision. For the tooltip I considered calling setToolTip on each change, but one widget holds many bars and the text depends on which bar is under the cursor. Overriding event() to catch QEvent::ToolTip fits better. It matches what I'm also doing in TCellGrid: show the text at the global position, or hide it and ignore the event when nothing is under the point. I return true in both branches so the base class doesn't show a stale tooltip.

Hit-testing walks the fixtures from last to first, because the last-painted bar is on top and is the one the user sees. A public ToolTipAt(point) returns the full label or an empty string. Exposing it lets a test sweep the widget without guessing pixel positions. It uses width() as the layout width, which should match the w that paintEvent uses. I'll confirm that w comes from the widget's width.

To drop labels that would be partly hidden, I compute every fixture's pieces once before painting. For each piece I take the elided label's real extent: its left is the label area's left, inset 3 from the bar, and its width is horizontalAdvance of the elided text at the bar's height. If that rectangle intersects any piece of a later fixture, I skip drawing the text but still fill the bar. Checking the text's own width, not the whole bar, means a short name on a long bar keeps its label when an overlap only touches the far end of the bar. Only later fixtures count, because earlier ones are painted underneath. The hidden name is still reachable through the tooltip wherever that bar is the topmost.

For edge cases: a fixture that crosses a row boundary has several pieces, and each piece is both hit-tested and elided on its own. Points in the gaps between bars return nothing and hide any open tooltip. The one-pixel insets on the bars mean the edge pixels don't count as a hit, which is acceptable. The shared-channel red frames are painted after the bars and are unaffected.

The test sweeps the map in the fixtures-list scenario on a 4-pixel grid and sends a QHelpEvent at the first point that produces each distinct tooltip. It checks that QToolTip::text() equals what ToolTipAt returned. It also expects four distinct labels, which pins down that every fixture in that universe, including ones whose label is elided or hidden, is reachable by hovering. It hides the tooltip afterwards so later steps start clean.